The scanner benchmark's last section only prints the worst corner error for a handful of drawn scans that it defines itself. It says nothing about cards missed outright, outlines that match no card, or the whole glass being returned as a card. It also ignores the harder cases and the fronts cut from real photographs that the finder's tests now use. I want that section to become a table of goals over the same drawn and photographic cases the tests use. For each case it should report how many cards were found with every corner within 1 % of the diagonal, how many were false, and how often the whole glass was taken. It should end with totals, so progress can be measured against the same targets the tests enforce.

Today `erroriAngoli` builds its own list of cases in a local `Caso` struct. It covers one card at several angles on a white or black lid, one at 300 dpi, a pale back, one against the glass edge, and eight cards on each lid and as backs. It draws each with `disegnaScansione`. For every true card it takes the best `erroreAngoli` among found outlines whose centre lies within a quarter of the diagonal, then prints only the worst of those and the count found. A found outline that matches nothing goes unnoticed. So does one that covers the whole scan, and a missed card only pushes the error up to 100 %.

The finder's test now has a shared set of cases, `casiDisegnati()` and `casiFotografici()`, each a `CasoDelVetro` drawn with `disegnaCaso`. That test demands exact counts, 1 % corners and the correct orientation. The benchmark should measure the same set rather than keep a private copy that drifts. So I am replacing the local list with those two lists, appended. I am keeping the index where the photographic ones begin so I can print a separator before them. With the private list gone, `kNero` has no user and goes too.

For each case I still match each true card to found outlines by centre distance under a quarter of the diagonal. While doing that I mark every found outline that matched some card in a `QList<bool>`. Unmarked outlines count as false cards. A card counts as good when its best error is at most 0.01, the same bound the test uses. A found outline whose area exceeds 0.9 of the scan's area counts as the whole glass. I am relying on `CartolinaTrovata::area()` here, as the test's ordering check already does. The rows accumulate into totals for cards, good cards, false cards and whole-glass hits, and the summary prints the good share as a percentage. The share is guarded against zero cards.

A few edge cases matter. A case may have no cards at all, for example an empty glass. Then the worst error column should read 0 instead of reporting the initial 0 as if meaningful, so I print 0.0 when `scansione.angoli` is empty. Any outline found on such a glass counts as false, and counts as the whole glass too if it covers it. One found outline can match two close cards. That does not make it false, which is the right reading. I am not trying to enforce one-to-one matching in a benchmark. Case names are now `QString`, so they go through `qPrintable`, and the name column widens to 40.

The timing section also gains something useful at 300 dpi. I take the pale-back case from the drawn list, index 12, and redraw it at 300 dpi. I then time `rilevaCartoline` on it with `mediana` and print the cards found and the ratio to decoding time. Pale backs are where the new along-the-side averaging in the edge sampling costs work, so this shows that cost. The printed "di 3" assumes that case holds three cards. The index and the count both depend on the order in `casiDisegnati`, which I need to keep in step. The header comment and `main` are updated to name the new section and call `tabellaObiettivi`.

The tests already pin the behaviour down case by case. The benchmark is for reading overall progress, so it deliberately reports failures rather than stopping on them. I will check that both functions are visible to the benchmark, and that mate-backgrounds being absent just yields an empty photographic list here. The test asserts that list is non-empty.